Checking whether a value holds only allowed characters is slow for long values. The check looks up every character in the class table one at a time, even though most long values are plain printable ASCII. Long values should be checked much faster, ideally several characters at a time over the common printable-ASCII stretch. The result must stay exactly the same, including for control characters, for code units at or above 0x8000, and for any printable character that is refused. Short values must not get slower.

Today ValueAllowed walks the whole value and looks up each code unit in Table().value, returning false on the first kNotAllowed. The text scanning helpers already have SSE2 versions next to Plain fallbacks, such as FindChar, CountChar and FindAny, which compare eight wchar_t units per step and use Mask and Bit to find the first hit. What is missing is a scan that skips a run of printable ASCII, from space to '~', that contains no refused character. I want a FindNotAscii(p, n, x, y) that returns the first index whose unit is outside space..'~' or equals x or y, with a Plain loop and a vector version whose tail falls back to Plain.

The tricky part is the range test. SSE2 has only signed 16-bit compares, so a code unit at or above 0x8000 reads as negative. That actually works here: it compares below space, so cmplt against space catches it along with the control characters, and cmpgt against '~' catches 0x7F up to 0x7FFF. Two refused characters cover the case where the table refuses at most two printable ASCII characters. The table can record them once and pass a duplicate when only one is refused. If more than two are refused, the fast run is skipped and the per-character loop does all the work. The per-character loop still checks everything after the run, so correctness does not depend on the scan.

The call belongs only on values of 16 or more units, kept noinline so the short path stays as tight as before. The randomized test comparing Fast and Plain should add '~', 0x7F and 0x1F to the alphabet, and check FindNotAscii with '=' and '*' across many lengths and offsets, so that block and tail boundaries are covered.